A download can hold the player for far too long today. A server that sends just above the minimum rate never trips the stall check, so the download runs as long as the server likes. A server that announces a huge file, or sends a body with no end, is simply followed, filling the disk. The download should end by an overall deadline when one is set. It should fail at once when a file is larger than a configured cap, whether the size is announced up front or only shows while the bytes arrive. Such a failure should leave no target file behind, including a partial one that was there before.

As it stands, the per-attempt limits only catch a server that trickles below about one kibibyte a second. A server that trickles at a steady two kibibytes a second passes that floor and keeps the transfer open for as long as the file lasts. Nothing limits the size either: a very large announced length, or a body with no length that never stops, is written out as it comes. So I want two limits on the whole download. One is a deadline in seconds for the entire run. The other is a size cap, checked against both the announced length and the bytes actually received.

When the cap is broken, the download should fail right away, not after retries, so exactly one request reaches the server. The target should be deleted. That includes a part that was already on disk: when a continued request announces an oversized rest, the earlier part is just as worthless. The deadline case is different. The bytes are fine but slow, so I keep the part for a later continuation and do not delete it. In every case the caller sees a failure (a return of 0) and the user gets the usual "fail!!" message.

The test should use the fault server to cover four cases: trickling above the floor with a three-second deadline, a huge announced length, a huge length announced for the rest of an existing 1000-byte part, and an endless body. Each cap case uses a 1 MiB cap and no deadline. For every case I check the elapsed time stays under the deadline plus three seconds, the "fail!!" message, a single request, and whether the target remains. The fault server probably needs new modes for the huge length and the endless body, and the package step will need its own 1 GiB cap on top of this.